Printed sheets need to show arrows next to the names of neighbouring sheets, such as "↑ Zeile 2, Spalte 1". The Qt canvas today can only draw and measure text in Windows-1252, which has no arrow characters. Without arrows the neighbour hints that help people join the sheets lose their direction.

QtCanvas::TextOut and TextWidth take a std::string and convert it with FromCp1252. That keeps every canvas consistent with the Windows-1252 text the plan uses. It also means any character outside that code page can't get through. I won't widen the shared Canvas interface for one printing need. Instead I'm adding TextOutUnicode and TextWidthUnicode to QtCanvas alone, both taking a QString. The Qt sheet printer overrides UnicodeText and UnicodeTextWidth, casts to QtCanvas, and converts from UTF-8.

The new draw call has to behave like the existing text path. It flushes batched lines first so the drawing order stays right, applies the font and Copy mode, and resets appliedPen_ because it sets the pen to the font colour. Like TextOut, it takes (x, y) as the top left, so it adds the ascent. Empty text returns early. Qt's font fallback handles a glyph the current font lacks. A test should check that "↑ Zeile 2, Spalte 1" and "→ Zeile 1, Spalte 2" come out in the PDF text.